The animated cloud and sea-surface-temperature layers are still wired as their own in-view control hooks, one load and one unload each. All the other data layers are headed toward one shared data-layer registry. Clouds and SST should be loaded and unloaded the same way as the rest, so the engine's control wiring stops special-casing them.

Right now wire_controls installs four hooks beside the camera and display switches: ih::load_clouds, ih::unload_clouds, ih::load_sst and ih::unload_sst. Each load hook takes a double and throws it away, then calls ::load_clouds(false) or ::load_sst(false). A comment notes that the tool bar shows the legend with the layer. The load and unload calls are why cloud_animation.h is included here. The test helper that keeps imaging hooks alive lists these four hooks. It also lists a long set of per-layer load/unload hooks for quakes, storms, weather, webcams, volcanoes, icebergs, buoys and fires.

I'm dropping the four hooks and the include. I'm not adding clouds and SST to some other hook set, because the direction is a single data-layer registry, which the test helper now keeps through data_layers() and places(). The legend behaviour that the false argument carried has to survive wherever the layers register, and that still needs a look. The wire_engine comment should stop mentioning the two animated layers. A test should show that toggling clouds and SST through the registry still loads and unloads them, with the legend shown.